The struct that describes one window under the two-workstation test harness has a name that reads as a static specification. Yet each test builds one up field by field and then hands it over, and every parameter and local that carries it is called "spec". The name should say what the value is, the window being tested, so that the harness and its tests read plainly. Behaviour must not change.

Today the struct is called WindowSpec. Each test creates one as a local named spec, fills in name, table, boxes, make, show, isShown, save and the rest, and passes it to runRounds and on to TwoWorkstationRun::run. Inside the harness, seven private helpers take it as "const WindowSpec& spec": rowOf, storedValue, wholeRow, deleteElsewhere, showStep, saveStep and trail. The word "spec" collides with BoxSpec, which really is a small per-field specification. It also hides that this object is the subject of the run. I am renaming the struct to TestedWindow and the parameter and locals to tested. That way the declaration and every use say the same thing, rather than renaming only the type and leaving "spec" scattered through the bodies. BoxSpec stays as it is, because its name still fits.

This is a pure rename, so the header, the harness implementation and every test file that builds the struct have to change together. Some files refer to it through the test namespace, as test::WindowSpec. I still need to check for other users, for example other fixtures or helpers that take one. The member names and their defaults, such as keyField defaulting to "CODIGO", stay the same. No new test is needed. The existing two-workstation tests building and passing unchanged is the check, and any missed occurrence shows up as a compile error.